The test harness that starts the noc-sim simulator only knows one plain HTTP port. The application's web view now has to deal with an OLT's web interface that is served over HTTPS with a certificate that signs itself. That covers asking the operator whether to go on, and remembering the answer for the session. We have no way to test any of this against the simulator. The harness should have noc-sim serve HTTPS on a second free loopback port as well, learn that port reliably, and give tests its base URL, so certificate handling can be exercised end to end.

Today `NocSim::start` launches noc-sim with `--port 0` and a log file. It waits until the process can give a line, bounded by `kStartSeconds` and rechecking at most every second. It then reads that one line and requires it to match `^LISTENING (\d+)$`, which it stores as `port_`. If the process dies, times out or answers something else, it records an error, stops the process and returns false. There is no notion of a second port, so an HTTPS listener, even if noc-sim offers one, can't be reached from tests.

I'll pass `--https-port 0` too, so the simulator picks a free port for HTTPS as it does for HTTP. I expect the simulator to report two lines in a fixed order: "LISTENING <port>" and then "LISTENING HTTPS <port>". That ordering is an assumption about the simulator's output that I still need to confirm against its main. Rather than copy the wait-and-match block, I'll loop over the two expected patterns. Each pass waits for a line under the same overall deadline, matches it, and writes the capture into `port_` or `httpsPort_` depending on which pattern it was. Sharing one `QDeadlineTimer` across both lines keeps the total start budget unchanged rather than doubling it. The mismatch message can quote the expected pattern directly, and the timeout text becomes "did not report its ports in time".

Edge cases: a simulator that prints only the first line and then keeps running will hit the deadline on the second wait, and I still stop it there. One that exits after the first line reports its exit code. A stray extra line in between fails the match, which is what I want, since the order is the contract. The regexes move to the top, static, so the loop can reference them by address.

Alongside this, the header needs `httpsPort_`, `httpsPort()` and `httpsBaseUrl()`, which returns "https://127.0.0.1:<port>". The simulator needs its OLT web routes installed on a TLS server. A test should start the harness, check that both ports are nonzero and distinct, fetch the login page over `httpsBaseUrl()`, and drive the web view's certificate prompt.